In the calibration window, the sensitivity line-chart page (jvspDataOrder), the page for the ._b and ._pa files (jvsp_b_pa) and the page for the ._pc file (jvsp_pc) still come up as generic "drawn by later versions" placeholders. Users get no controls there. They cannot choose what goes on the X axis, the legend or data order, how many items or series to plot, whether to divide by initial values or show all parameters, or what to plot from ._pc. Give these three pages working controls so the user can make those choices.

Today the constructor of TCalibrationPages builds the sampling pages and the prediction pages. It then loops over the "later" names: jvspScSo, jvspDataOrder, jvspRc, jvsp_b_pa, jvsp_pc and jvspPcc. Some of these, jvspRc for one, already get their own widgets inline and `continue`. The others fall through to a placeholder. So jvspDataOrder, jvsp_b_pa and jvsp_pc show nothing a user can act on. I will add a branch for each of the three names that calls a private builder (BuildDataOrderPage, BuildBPaPage, BuildPcPage), the same way BuildPredictionPages is already used. Building them inline the way jvspRc is would make the constructor too long. Separate builders keep each page's layout in one place.

The widgets have to be public members because the chart code reads them. That includes the radio groups for X axis, legend order, data order, data items and series, the spin boxes for N and number of series, the series check list, the two checkboxes for b/pa, and the pc tab, radio group, scale box and information labels. I initialise each one to nullptr. They only exist after the loop runs, so a caller that touches them before that sees null and not garbage. Two choices depend on other selections. The N spin box only matters when a limited number of items is picked, and the series count and check list only matter for "Largest" or "Selected". UpdateDataOrderControls will enable them to match and should run from the relevant radio groups' change signals. The ._pc page may have some plot choices that are not available, so SetPcChoicesEnabled takes a vector of bools by index. PcChoiceEnabled lets callers check a choice before drawing, and an index out of range should return false, not crash.

Tests should check that each of the three pages exists under its name. They should check that the members are non-null after construction and that the enablement rules follow the radio selections. They should also check that PcChoiceEnabled matches what SetPcChoicesEnabled set.